Several math helpers compute an integer-rounded square root of a 32-bit sum of squares by converting to float, then double, and adding 0.5. Each one spells this out separately, which invites drift. They should all use one shared rounded-root routine so the results are identical everywhere.

Right now NormDiff_Int squares the wrapped 32-bit components into a uint32_t sum. It then rounds the root with static_cast<int>(std::sqrt(double(float(sum))) + 0.5). The same expression is copied into the line/segment length helper and into the quadratic discriminant. The segment-distance code goes through Sqrt_Int_2 instead, whose comment says it works "through float, then double". Rounding and division helpers are also duplicated: RoundDiv, RoundDiv64, and a RoundedDivide defined inline next to QuadraticEquation. I am moving these into a shared IntegerRounding header. In this file, NormDiff_Int will call vela_math::RoundedSqrt(sum) and include that header.

I am keeping Sqrt_Int_2 declared, because other code may still call it. Its comment will now point at RoundedSqrt, and its definition still needs a look to make sure it agrees. I am not inlining a fresh float formula here, since another private copy is exactly the problem. The sum can wrap, so RoundedSqrt has to accept the full uint32_t range. Tests should compare NormDiff_Int against the old float-then-double result: for small sums, for values near a half-integer root, and for sums close to UINT32_MAX.